When a unit answers the "9g" multi-read with a block shorter than the full status record, Multi_Read decodes the bytes past the short block as status words. Those bytes belong to the rest of the received frame, not to the data. The missing words should read as zero, so short answers cannot yield invented status, output or input values.

Today Multi_Read calls Read_IntData with the unit address and "9g". It then reads every word straight out of link_.ReceiveBuffer(), up to kMultiReadWords words. The comment there claims the buffer was cleared, so a shorter block leaves zeros behind. That assumption is probably wrong. After a short block, the buffer still holds the rest of that frame, so those bytes turn into SerialInputWord, ExternalInputWord, StatusWord8C and OutputWord. The byte count the read reports is the only sure limit.

I'll copy the data into a zero-initialized local array of 2 * kMultiReadWords bytes. I copy only the smaller of the array size and count, and clamp count at zero. Clearing the link's buffer instead would depend on how the link fills it, and other readers may rely on that. A copy keeps this fix inside this function. The 7-bit masking stays as it is. The test should feed a 4-byte block and check that the later words all come out as 0.